When sending a transfer, each chunk's file read and its encryption run one after the other on a single background queue. The cipher, which bounds how fast the stream can go, sits idle while the next chunk is read from disk. Outgoing transfers should overlap reading the next chunk with encrypting the current one, so the cipher does nothing but encrypt. Chunk order on the wire must stay the same. Receiving behaves as it does now, and so do finishing and stopping.

Today the pipeline has one serial queue, `queue_`. For a send, `post` puts a block on it that takes a buffer from `nextBuffer`, reads the file slice into it, runs `transform` in place, and hands the buffer to `socket_->writeData`. The cipher chain and the buffers belong to that one queue. So disk reads and encryption never overlap, and the read time adds directly to the cipher's critical path. I want a second serial queue, `reader_`, that only reads. Once a chunk is read, the reader posts it to `queue_` to be encrypted and written. Both queues are serial and each read hands its chunk to `queue_` in order, so chunks still reach the cipher, whose one chain runs through all of them, in the order `send` was called.

Ownership has to be restated. `buffers_` and `next_` now belong to whichever queue fills buffers, which is the reader when sending. `cipher_` and `reading_` stay on the cipher's queue. I'll move those members and update the comments to match. A buffer is filled on the reader and then encrypted on `queue_`, so the buffer pool has to be big enough that a buffer isn't reused while a chunk still in flight holds it. That sizing probably needs a look in `nextBuffer`. The reader block also checks `stopped_` first, so it does no reading after stop.

`finish` now syncs `reader_` first and then `queue_`. A reader block posts its follow-on before it returns, so once `reader_` drains, every encrypt block is already queued on `queue_`. Whether `stop` also has to wait for the reader still needs a look. A test should send several chunks and check that the bytes written decrypt in order. It should check that a failed read reports a null result, and that `finish` returns only after every write has been issued.